The Bible reading view has no way to zoom its text the way a browser does, and no way to search for words in the open chapter. The font size preference sets one fixed size, so a reader who wants larger text for a moment, or on a big screen, has to change a setting that applies everywhere. The commentary panel beside the chapter always stays at its fixed size. Readers want browser-style zoom in and out steps that scale both the chapter and its commentary, remembered between sessions. They also want the usual Find, Find Next and Find Previous keys to work inside the chapter page.

Right now BibleReader renders every chapter with m_fontSize passed straight into ChapterPage::buildChapterHtml. The "translation unavailable" notice from ChapterPage::unavailableHtml uses it the same way. setFontSize stores the size and calls showAgain when a translation is set. The CommentaryView panel fixes its text at 14px in a stylesheet. Nothing scales the reading text as a whole, and nothing lets the user search the page.

I keep the font size and add a separate zoom percentage, m_zoom, which defaults to 100. Every place that turns the font size into HTML goes through Preferences::zoomedSize(m_fontSize, m_zoom), so the chosen size stays the base and zoom multiplies it. I could rewrite m_fontSize itself when zooming, but then the user's preference would drift and the document reader's "size the zoom buttons set" would get mixed up with the zoom. Keeping them apart matches how the preferences store readingZoom on its own key, clamped by boundedZoom. setZoom always forwards the percent to m_commentaryPanel first, so the side panel follows even when the reader's own value hasn't changed. After that it returns early on an unchanged percent, and it only calls showAgain when a translation is loaded, as setFontSize does. CommentaryView builds its stylesheet from a %1 placeholder and a 14px base, and scales it the same way.

For find, I give the reader a FindBar over m_page, placed under the splitter in the vertical layout. Its shortcuts are attached to the reader, so the keys work wherever focus sits in the tab. The layout spacing goes to zero so the bar sits flush. The window's menus live elsewhere and push the stored zoom in, and those need to reach each reader's setZoom and findBar().

Tests should check several things. A zoom of 100 renders exactly as before. A zoom step changes the font size in the generated chapter HTML and in the commentary stylesheet. setZoom with the current value triggers no re-render. Setting the zoom before any translation is shown doesn't crash, and the unavailable notice honours the zoom. The zoom survives a save and load of preferences, and out-of-range stored values get clamped.